The print preview reopens with whatever title was last typed for a table earlier in the run, instead of the window's current title. The preview should always start from the title the window passes in, so the printed heading matches the table as it is now.

Right now `Tffdruk::ShowPreview` looks the grid up in `titles_`, a map keyed by `const TCellEdi*`. If that grid has an entry, it fills `edit1_` with the stored text and ignores the `title` argument. When the preview closes, it writes `edit1_->text()` back into the map. So one edit sticks to the grid for the rest of the run, even after the window's own title changes. Keying on a raw pointer is also fragile: a grid that is destroyed and later reallocated at the same address would probably inherit a stranger's title. I could add a way to invalidate entries, but the stored state is the problem itself, so I'd rather drop it. `ShowPreview` should simply set `edit1_` from `title` and keep returning the edited text, so the caller can still use it for that one print.

Removing `titles_` also removes the need for `<map>` and `<QString>` in the header. `<QString>` still needs a look, in case other members depend on it. In `PreviewTest`, the case that typed "Dyżury B" and expected it back on a second `Show` has to go. A test could later pin down that reopening the preview shows the passed-in title.